When the HTTP client mirrors a site from a real web server, today's links are not handled the way the site spells them. Link names are folded to lower case, so "NEWS.html" and "news.html" cannot both be fetched and kept. A link with a fragment, or one back to a page already fetched, may cost another request. A 404 answer must not end up on disk as if it were the page. The mirror should hold exactly the site's files under their own names, with each page requested once per run.

Today the link extractor lower-cases what it cleans: "X.HTM" comes back as "x.htm", and a resolved "docs/Pic/Y.JPG" becomes "docs/pic/y.jpg". The server side does the same when it maps a request line to a file. Against a case-sensitive server such as nginx, that means a link to NEWS.html asks for news.html on the wire and gets the wrong file, or none at all. It also means two files differing only in case collapse into one name on disk. So case has to survive cleaning and resolving. For our own server, I'll keep case-folding lookups for older clients by trying the exact name first, then the lower-cased name, then a match without case.

I could add more case-insensitive matching in the client's queue instead. But then NEWS.html and news.html would still count as one page, which is exactly the collision I want gone. Keeping the spelling everywhere and comparing names exactly is simpler and correct. Fragments are different. "Guide.html#options", "Guide.html#b" and "Guide.html" are one page, and "#top" is the page itself, so the part after "#" has to go before the run decides whether it has already seen a page. A page linked back to, like index.html from Guide.html, must not be fetched again in that run, even with "write over" forced on, because that setting is meant per run and not per link.

The test runs against nginx with an index page holding all these link shapes plus a missing page. It waits until the mirror folder holds exactly those four files with their contents, until a 404 line is logged, and until the queue is empty. Then it counts the request lines: one GET each for Guide.html, NEWS.html and index.html, and none for "/". The exact-match file comparison also pins down that the 404 body is never stored.